Today only SRT and TTXT files can be added as text subtitle tracks, and text subtitle streams inside containers such as Matroska or MP4 are refused. Users want SSA/ASS, WebVTT and MicroDVD (.sub) files imported as MP4 timed text, and text tracks (SRT, ASS/SSA, WebVTT) inside containers converted the same way. MicroDVD cues count frames, so their frame rate has to come from somewhere. Styling that an MP4 text track cannot show should be dropped with a clear warning, not silently. Until then, a common subtitle workflow needs a separate conversion step.

At the moment the text source is a TimedTextSource with a single boolean, ttxt_, set when the extension is ".ttxt". It picks readTtxt or readSrt and the matching meter title. The factory, makeTrackSource, sends only ".srt" and ".ttxt" here. Container inputs go to ContainerSource, which has no means of turning a text stream into tx3g. Because the input form is a yes/no choice, it can't grow to more formats. I'll replace the boolean with a small enum (Srt, Ttxt, Ass, WebVtt, MicroDvd), give each form its own stage title, and switch on the form to pick the reader.

ASS and VTT can be recognised from their extension alone. ".sub" is different: it is also the data file of a VobSub pair. So I'll add isTimedTextFile, which accepts ".sub" only when looksLikeMicroDvd says the content is MicroDVD, and the factory will ask it in place of comparing extensions. makeTimedTextSource still maps the extension to a form. It can assume ".sub" means MicroDVD because isTimedTextFile already filtered it.

MicroDVD cues count frames, so the source needs a rate. I'll try these in order: settings_.fps from the add argument, then the rate text readMicroDvd reports from the file's first line (via parseFrameRate, with an unparsable value treated as unknown), then the video's rate. That last one means makeTimedTextSource and makeTrackSource need an AVRational videoRate parameter, and the callers have to pass the rate of the video added earlier. That still needs checking wherever makeTrackSource is called. If no rate is known, the error tells the user to add the video first or to give ":fps=". Frames become milliseconds through av_rescale with den*1000/num, which avoids floating-point drift. An open end "{100}{}" runs until the next cue's start. The last cue with an open end gets 4000 ms.

For tracks inside a container, ContainerSource sits below the text readers. So the conversion is handed in as a TextTrackConverter, and I implement it here as Tx3gConverter. It parses ASS styles from the codec header for ASS/SSA, sorts the events stably by start time, and fills in missing ends with the next event's start when that is later, or else 4000 ms. It strips trailing NUL, CR and LF from each payload, then runs the payload through the ASS, WebVTT or SRT markup parser according to the codec. Finally it reuses cuesToSamples and tx3gSample, so container text and file text come out the same. containerTextConverter hands it to the factory.

Both the ASS reader and the ASS packet parser count override tags they drop. reportIgnoredTags prints one warning to stderr per input, and only when the count is positive, with singular and plural handled. The file source calls it after meter.end(), so the warning doesn't cut into the progress output. The converter forwards to the same function so there is only one wording.

Tests should cover these cases. A ".sub" that is VobSub data must not be taken as text. The MicroDVD rate must follow the precedence of fps, then the header, then the video, and fail when none is known. Open-ended MicroDVD cues must end at the next start, and at start plus 4000 for the last. Container events without an end must take the next event's start when it is strictly later, and otherwise start plus 4000. ASS override tags must produce a single warning with the right count. An MKV with an SRT or ASS track must produce the same tx3g samples as the external file.